The desktop window has an MDI area, but nothing in it owns or manages camera windows. In the Window menu, Arrange Icons, Tile Horizontally and Tile Vertically are greyed out, and Close All just closes MDI children with no regard for cameras. The desktop needs to own its camera windows. Close All and closing the desktop should shut cameras down properly. Arrange Icons should line up minimised windows along the bottom, and the two tile commands should lay out the visible windows in bands, so that users can organise a desktop full of cameras.

Today TfrmVexilon holds the tree, the catalogue, the MDI area and the status bar, but no collection of camera windows. BuildWindowMenu leaves ArrangeWindows1, ArrangeIcons1, TileHorizontally1 and TileVertically1 disabled. It wires Close All straight to QMdiArea::closeAllSubWindows, and that gives cameras no chance to stop their streams. I'm adding a TCameraWindows owner, created in the constructor before BuildMenus, so the Close All action can connect to its CloseAll. I'm exposing it through CameraWindows() so tests and other code can open cameras via OpenCamera. Only a forward declaration goes in the header.

Destruction order matters. Camera windows report back to the desktop as they close, so I delete FCameraWindows first in the destructor, before the catalogue and tree go. closeEvent also calls CloseAll before closing the remaining subwindows. A camera that turns into an MDI child should get the desktop's arrangement, so ArrangeCameras simply runs FArrangeHandler when one is set. Arrange Windows stays disabled because arranging by the program's own rules belongs to desktops.

ArrangeIcons1Click walks the minimised subwindows and places each at the bottom of the viewport. It moves left to right and wraps to the start when the next one would pass the viewport's width. TileClick(horizontal) tiles only the non-minimised windows and does nothing when there are none. I'm writing my own tiling because QMdiArea::tileSubWindows has no direction. The constructor and the audio options also reapply SoundOutput settings. Tests should check frames arriving, caption and status updates, pause and resume across windows, and that Close All leaves no cameras behind.